The instance folder lookup both works out the folder name from XDG_RUNTIME_DIR and creates and checks that folder in a single step. Because of this, tests cannot check the chosen path without touching real folders. They also cannot check the making and privacy rules on a folder of their own choosing, such as a symlink. The two concerns should be usable separately.

Today InstanceFolder picks $XDG_RUNTIME_DIR/tessaro when the variable is absolute, and otherwise /tmp/tessaro-<uid>. It then runs MakeFolders and IsPrivateFolder on that folder and returns an empty string if either fails. The test has to set the environment, create the real folder, and widen its permissions in place. It has no way to aim the checks at a symlinked folder. I am splitting this into InstanceFolderPath, which only works out the name, and PrepareInstanceFolder(path), which makes the folder and verifies it. InstanceFolder stays as an inline wrapper around the two, so existing callers keep the same behaviour. I am also adding a comment that a relative XDG_RUNTIME_DIR is ignored, as the base directory rules say.

The test should check that the path follows an absolute XDG_RUNTIME_DIR and falls back to /tmp for a relative value. It should check that preparing a fresh folder gives it mode 0700. It should check that group permissions make PrepareInstanceFolder return empty. Finally, it should check that a symlink pointing at a directory is refused.